When a chart has a marked pattern repeat (Rapport), saving the project drops it: the cells are written, but the repeat is not. After reopening, the user has to mark it again. The saved file should keep the repeat so that it comes back exactly as marked.

This save job takes the chart's cells in steps. It returns Step::More until all rows are copied into cells_, with the stitches kept alive in held_. Then write() builds a ProjectFile::ChartCells from columns_, rows_ and the row spans. The document's repeat is never taken, so nothing about it reaches the file. I will give ChartCells a repeat field and fill it from a CellBlock member, repeat_. I take doc_.repeat at the moment the last rows are taken, just before returning Step::Done, rather than reading doc_ in write(). write() probably runs after the snapshot, when the document may already have moved on, and the repeat has to belong to the same state as the cells beside it.

ChartCells and the file format both still need a look: the writer and reader must store the block and read it back. A default, empty repeat should be written as no repeat, and older files without one should load as empty. A round-trip test should check that a marked repeat comes back with its exact position and size, and that a chart with no repeat loads with an empty one.